The record list files are read and written through TinyXML. The rest of the project is moving its XML handling to pugixml, and the tests already need a pugixml document. These shared helpers are the loader that reads every Entry under the Entries root, the variant that collects a failure per entry, and the saver. They still build and walk TinyXML elements, so readers and writers such as the average trades database cannot be written against one library. They should run on pugixml and give the same results as before: the same files written, the same entries read, the same failure positions and errors.

LoadRecordListFile and LoadEveryRecord each open a TiXmlDocument through LoadXmlRecordFile, which returns the Entries element or nullptr. They then walk the Entry children with FirstChildElement and NextSiblingElement and hand each one by reference to the EntryReader. LoadEveryRecord also counts positions and keeps a CRecordFailure for each entry that fails. SaveRecordListFile builds the Entries and Entry elements on the stack, fills each Entry through EntryWriter, copies it in with InsertEndChild, then inserts the root and calls SaveXmlFile. Callers such as CAverageTradesDatabase now take pugi::xml_node by value. So these helpers have to pass nodes, not TiXmlElement references.

With pugixml, LoadXmlRecordFile hands back a pugi::xml_node, and its failure value is the empty node, which tests false. I check it with !entries rather than against null. The loop becomes child(kEntry) and next_sibling(kEntry) on the node itself, so it still sees only direct Entry children. Position still goes up once per loop step, so failure positions stay the same. Saving no longer copies temporary elements into the tree: pugixml nodes live inside the document. I append the root to the document first and then append each Entry and pass it straight to writeEntry. Because a pugi::xml_node is a handle into the document, what the writer adds lands in the tree in the same order as before. The document must outlive the loop, and it does, since it lives on the stack for the whole function.

LoadXmlRecordFile, SaveXmlFile, the EntryReader and EntryWriter types, and helpers like GetText, AddTextElement and AddDouble all need pugixml signatures. I believe they do, but each still needs checking. Tests should pin down that a saved list reads back the same. An empty count should still write an Entries root. Entries that are not called Entry should be skipped. A missing root or a file that does not parse should still fail with an error. In LoadEveryRecord, each failure should carry its zero-based position and the reader's reason.